When the mouse comes to rest on a point of the channel chart, the point's tooltip (row, sequence number and value) often flashes and disappears, or never appears, once the platform asks for a tooltip. Resting on an empty part of the plot likewise fails to show the chart's own tooltip. The point's text should show reliably while hovering a point, and the widget's own tooltip should show anywhere else on the plot.

Today the chart overrides the widget's event() and answers a ToolTip event with the point text only when hovered_row_ is non-zero. The platform's tooltip request, though, goes to the chart view's viewport, not to the chart widget. The view's own handling probably hides any tip when no item in the scene carries a tooltip. That undoes the tip that OnPointHovered has just shown, and calling showText again with the same text does not bring back a tip that is already being hidden. So overriding event() on the outer widget acts too late and in the wrong place. I want to install an event filter on view_->viewport() in the constructor and take its ToolTip events there. I answer them with PointText(hovered_row_) when a point is hovered, and with toolTip() otherwise, and I return true so the view never gets the chance to hide the tip. The event() override goes away, and the header declares eventFilter instead. Non-ToolTip events and other watched objects fall through to QWidget::eventFilter.

The test has to reproduce this real path instead of emitting hovered directly. It moves the mouse near the point and then onto the position that mapToPosition gives for the second point, sends a QHelpEvent to the viewport, and waits long enough that a tip being hidden would have gone. It then checks that the tip is visible with the "Row 2…" text. Resting at a corner must show the widget's "graphical value" tooltip.